A WHERE clause that compares a node's property with a number, such as `n.age >= 29 AND n.age < 30.5` or `40 < n.age`, does not use the property index. Today only `n.key = value` and `n.key IN list` narrow a node's candidates, so range filters scan every node that carries the label. Range comparisons against a number known when the query starts should also start from the index and return exactly the same rows. A node found this way should count as held by a property when planning path anchors.

Right now `Lookup` carries only equality terms, or a per-row variable. `find_lookups` stops on any operator other than Eq or In, so `<`, `<=`, `>` and `>=` never produce a lookup. I'll give `Lookup` a list of (CmpOp, number) pairs so that several conjuncts on one key, like a lower and an upper bound, merge into a single lookup per node and key. It also needs the list of WHERE conjuncts the lookup stands for. A constant on the left has to be mirrored, so `40 < n.age` becomes Gt 40. Lowering then matches the property into a fresh variable, filters it by all the tests and projects distinct on the node.

The test has to be a superset of what Cypher keeps, and the WHERE still decides every row. So I'm adding `num_test` in the pattern header. It accepts an Int or a Double and refuses anything else, including `'a'`. It refuses a magnitude not below 2^53, where the store's ordering and Cypher's int-as-double comparison might disagree. It refuses Ne. When it refuses, that bound drops out of the filter, which only widens the result. The planner's `hold` should rank a node with a WHERE lookup of any kind as held by a property (2). The `lookup` selector in `lower_pattern` needs a third kind, Range, beside Row and Terms.

Tests should cover: a mixed int and double range; a mirrored constant; a parameter bound combined with a literal bound; a range on the far end of a relationship; a string comparison that yields nothing; and an equality plus a range on the same key, which must still return only the equal match. A volatile entry should also appear among the matches.